Replacing with a question per match does not reliably take the same matches that Replace All would for a regular expression. A replacement can change what a later match on the same line sees, and matches of nothing are not handled as Replace All handles them. The question-per-match mode should offer exactly Replace All's matches, in the same order.

The editor interface today offers a regular-expression find, replaceFound() for the current selection, and replaceAll(), with searchStopped() and unsearchedLines() reporting how the last regexp search ended. The question-per-match mode probably chains a find and replaceFound() for each match. Each find then runs on a line that already holds earlier replacements, so a replacement can create or hide a later match, and an empty match is stepped over differently from replace-all. Re-running the find after each edit cannot fix this. What is needed is a walk that keeps the line as it was before any of its matches were replaced and yields replace-all's matches one at a time. I am making that walk a small abstract class on Editor with next(), replace() and replaceRest(). replaceRest() covers "replace the rest" as one edit, with the same count replaceAll() would give.

walkRegexp() is pure virtual, so every editor implementation has to override it. One with no walk returns null, and the caller must handle that. next() returns false both at the end and when the search was stopped or could not decide the rest of a line, and the walk then continues on the next line. The caller tells these cases apart through searchStopped() and unsearchedLines(). Tests should cover four things: a replacement text that would itself match is not matched again; a pattern that can match nothing steps over empty matches as Replace All does; replaceRest() counts the same as replaceAll(); and a stopped or undecided line ends next() as described.